When `vr8q2 --help` runs in a terminal, the help is always printed in Polish. This happens even after the user asks for English with `--lang en` or has English saved as their language. Errors for a bad command line, such as an unknown option, are also printed only in Polish. The help and these error messages should use the language given on the command line. Failing that, they should use the saved language, and Polish otherwise. The system locale should not affect them.

Today `CommandLineHelp()` returns a fixed Polish string. The "Nieznany język" and "Można otworzyć tylko jeden plik naraz" errors are also `QStringLiteral`s. On top of that, the early `--help`/`--version` path prints before any application object exists, so no translator could apply. My plan is to wrap these texts in `QCoreApplication::translate("CommandLine", ...)`. I'll add `HelpLanguage(line, stored)`, which reuses `ChooseLanguage` with Polish passed as the fallback locale. I'm not using the system locale here: it picks the language for the first window, but a terminal user should get Polish unless they ask for something else. In `main`, the early path will create a `QCoreApplication`, which needs no display, and install the chosen language before printing. On the error path, after installing the language, I re-parse the arguments so that Qt's own parser messages are translated as well.

Edge cases: an unknown `--lang xx` falls back to the stored choice, and a stored value that isn't a known language, like "de", falls back to Polish. A unit test should pin down each of these combinations: `-h` as well as `--help`, the command line winning over the stored value, and an invalid value on either side being ignored. The end-to-end test should check the English usage line and option lines, and that a wrong option gets its error and help in English when English is stored.